The text viewer has no way to find a string in an open file. Users want to search forward from a position or backward before it, with an optional case-sensitive mode. Because files can be very large, the search should not copy the data.

Today this header offers column helpers such as indexNear, visibleText and withoutLineEnd, but nothing that locates a byte sequence. Scanning the data naively would be slow on big files. Lowering a copy of the buffer to ignore case would double the memory use. So I will declare a search that takes a std::string_view over the existing bytes together with the needle as a QByteArray. It returns the start offset or -1. The body can use std::boyer_moore_horspool_searcher with a fold-aware hash and equality. That way case-insensitive matching folds ASCII letters one at a time without a copy. Only ASCII gets folded; multibyte text is compared byte for byte.

To search backward, I reverse the needle and run the searcher over reverse iterators ending at `from`. Then I convert the hit back to a forward start offset, so the match lies wholly before `from`. `from` is clamped to the data size. Tests should cover a match exactly at `from` going forward and not found going backward, a needle at the very start or end, case folding turned on and off, and a miss. An empty needle needs a look, and so do the UI callers that still have to be wired up.